Typing a day the month does not have into the clock cells, such as 31 February, is accepted today. The date is then quietly carried into March, so the board's clock and RTC end up on a date nobody typed. The parse should refuse such a day the same way it refuses an out-of-range hour. That means a warning in the log, the day cell marked red, a short message telling the user the valid range, and nothing set. 29 February must still be accepted in leap years, including 2000, but not in 2026 or 2100.

Right now `clock_parse` checks the cells in a fixed order: second, minute, hour, day, month, year. Each cell is checked against its own range, and the day's range is 1-31 whatever the month. Every accepted cell is painted blue and stored in `tm`. The first bad one is painted red and gives a negative result that counts down with the check order. After that, the normalisation in mktime turns 31 February 2023 into 3 March, and 31 February 2024 into 2 March. The apply test pins exactly that carry today. That is the bug: the user typed a date and got a different one on the clock and the RTC.

The day can only be judged once month and year are both known, so this check cannot sit inside the per-cell loop. It has to run after all six cells have passed. I will compute the last day of the month with the Gregorian leap rule. Divisible by 4 and not by 100, or divisible by 400. If the day exceeds it, I repaint the day cell red and log "Bad day value: %i not in 1-%i range of %04i-%02i". I also put "Day must be 01-NN in <Month> <year>" on the message line and return -4, the same code as an out-of-range day. I prefer this to clamping the day or comparing against mktime's output afterwards. Clamping would again set something untyped, and a post-mktime check would not produce a message that names the range.

Because the check runs last, a bad month is still caught by its own range check first. "2026-13-31" must report month 13 with -5, not a missing day. That also keeps `v_m - 1` a valid index into the month names. The colouring differs from the ordinary failures: when the day fails this late, month and year have already been painted blue. So the table test needs a flag for those rows, and its expectation becomes red for the failed cell, and blue for earlier cells or for any cell when the date was fully checked.

The test cases should cover 31 and 29 February 2026, and 29 February 2100 as a century non-leap year. They should also cover 30 February 2024, where the limit is 29, and 31 April. On the accepting side, the last days of months must parse to 0: 31 January, 29 February 2024 and 2000, 28 February 2026 and 30 April. Those extra parses log buffers and numbers, and the existing store test probably compares the log exactly. So I will close the log file and start a fresh tmpfile before the original assertions run.

The apply test loses its 31-February normalisation rows. They describe behaviour we no longer want. In their place goes 29 February 2024, set exactly as typed, with the RTC line "2024-02-29 08:00:00". Second 60 still carries into the next minute, because that normalisation is legitimate. In the rejection test I add a 31 February 2026 case after the hour-25 case. `clock_apply` must return -1 and leave both the effects log and the simulated clock offset untouched.

Beyond this file, the screen-level test that typed 31 February expecting 3 March has to change. It should type 28 instead, then retype 31 and see the warning, the message line, the red day cell, and no settings call. The F10 path has to cope with a refused clock and still needs a look there.